The example words that the character table builder attaches to each character come only from the phrase list's frequency weights. Because of that, a character sometimes gets odd, archaic or unsuitable words just because they rank high. The team wants to write reviewed example-word lists for some characters and have them win. It also wants a stop list of phrases that must never appear as examples. A traditional character with no words of its own should fall back to its simplified form's reviewed list when there is one. Everywhere else, frequency picking should still apply.

Today `build_character_rows` reads the wubi table and the phrase list, then calls `common_words(phrases, code, kDetailedWords)` for each character. That call sorts the phrase indices holding the character by weight, keeps only words with a GBK form, and stops at the count. If nothing comes back and the simplified form differs, it asks again with the simplified character's first code point. No human judgement enters anywhere, so whatever the phrase list ranks high is what users see.

I'll put the reviewed data and the stop list in `data_dir` next to the other override files, as `char_words_*.tsv` and `phrase_stoplist.txt`. An `ExampleWords` object reads them once with the other sources, and a read failure makes the build fail with an error, the same as the other reads. It offers `reviewed(character)`, an optional list, and `may_show(word)`. The stop list has to filter inside `common_words`, while it picks, not after it. Otherwise a blocked word would use up one of the `kDetailedWords` slots and the character would end up with fewer words than a clean pick would give. So `common_words` gains an `examples` parameter and checks `may_show` alongside `has_gbk_form`.

The order of precedence needs care. The character's own reviewed list comes first and is used as written, without the stop list or trimming to the count. Next come frequency words for the character itself. Only if those are empty and the character is a traditional form do I try the simplified form's reviewed list, and then frequency words for the simplified form. I'm deliberately keeping a traditional character's own phrase words ahead of its simplified form's reviewed list. That follows how the fallback already works: it triggers only on emptiness, and I don't want reviews for simplified characters to silently replace real traditional data.

I should update the `data_dir` comment in the sources header to list the new files. Tests should pin down four things: a reviewed list overrides phrase-list words; a stop-listed word is skipped and the next most frequent word moves up into its slot; a traditional character with no words takes its simplified form's reviewed list; and a missing or unreadable file makes the build fail.